Connections to a remote MySQL/MariaDB server can't use TLS today. Traffic goes over the wire in the clear, and there is no way to insist that the server present a certificate we trust. We want encryption whenever the server offers it, while plain servers stay reachable. Beyond that, users need an option that makes encryption mandatory. In that mode the server's certificate must check out against a given certificate authority file, or against the system's authorities when none is given, and must match the host name. It also helps to be able to see whether a live connection is encrypted.

At present `RemoteConnection::connect` sets the connect, read and write timeouts, turns off local infile, and enables compression when `RemoteConnectOptions::compression` is set. Nothing about TLS reaches the client library, so whether a session is encrypted depends entirely on the library's defaults. I plan to add two options: `tlsRequired` and `tlsCaFile`. When TLS is required I set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and pass `MYSQL_OPT_SSL_CA` only when a file is named, so an empty path falls back to the system authorities. Otherwise I call `mysql_ssl_set` with all nulls, which asks for TLS opportunistically without making it fatal. I considered a three-state mode enum, but the header only needs "offered" versus "required", so a bool keeps the designated initializers simple. The path goes through `QFile::encodeName` so non-ASCII paths survive. I also expose `tlsCipher()` through `mysql_get_ssl_cipher`, returning empty when disconnected or unencrypted.

Adding two fields to the aggregate affects designated initializer lists. The compressed-values test initializes the options that way, so I give it the new fields explicitly. Other callers that build options that way probably deserve a look.

The test needs to cover four cases against the test server, which uses a certificate from its own authority (`TLS_CA_FILE` in servers.env). Offered TLS connects and reports a cipher. Required TLS with the server's authority connects. Required TLS with another authority (`TLS_OTHER_CA_FILE`), or with the system's authorities, must throw `RemoteError` and leave the connection closed. Each connected case should also run a query, to show the encrypted session actually works.